Today the run's loaded pictures (the kind pictures, the bowl stages, the donut bowl) live only in the hidden game window's image controls. Other screens, such as the tutorial object page and the sizing screen, reach into that window to read them. The pictures should belong to the run itself. Each of these screens should show the same picture that the game window shows.

At present FrmZumbel keeps the run's pictures alive across openings through keptPictures_ and a takeControls override. The loader writes each picture into kindImage, stageImage or imgDonutBowl. FrmTutorialObject::Form_Load copies imgFullBowl's picture from the game window, and FrmSizing::mnuKind_Click copies kindImage's. That ties every reader to the game form's controls and lifetime. I'm moving the pictures into a run-level store in core, with kinds, stages and the donut bowl. The loader puts each picture in the store and also sets the source image. The tutorial page still loads frmZumbel hidden, but takes the full bowl from the store. The game window is meant to take its source images from the store whenever it opens, so keptPictures_ goes away. StageCount and FullStage come from the store.

In this tutorial test, I set the full-bowl stage in the store instead of setting the game control. The test then checks three things. The tutorial page shows that picture. The game window is loaded but not visible. Its imgFullBowl shows the same shared picture. After an unload, I store a second picture and check that the tutorial picks it up when it reopens. The sizing and game test fixtures have to seed the store the same way.